In the client wizard, a working folder typed into the settings sheet's first page should be where an update's files land while they download. Today nothing checks that this holds end to end. The downloaded pieces could still go under the store folder, which would leave an unwanted per-product folder there, or the typed path could be ignored altogether. I want a UI-driven check for the typed path. It should confirm that the pieces appear under the typed folder during the download, that the store gets no folder for the product, and that the product's files still install whole.

The wizard tests already drive the real Qt prompt against a local nginx. They open the settings PropertySheet through a modal hook and click through PAGE_MAIN, PAGE_VIEW_TREE, PAGE_LOAD_PROD and PAGE_VIEW_LOG. No test types a working folder and then follows where the download goes. The risk is that the field with id 1054 is read but not passed to the downloader. In that case the pieces would land under ctx.StoreFolder() and quietly create an "Editor" folder there. A check of the final installed files alone would miss this, because the install succeeds either way.

The hard part is watching an intermediate state. A download from localhost finishes too fast to catch. So I start the server with "limit_rate 16k;" and publish a 64000-byte second file, which takes roughly four seconds. While PAGE_LOAD_PROD is active I can poll for the piece at work/Editor/Update B/_0001.KL_. I considered checking only that the typed folder exists afterwards. That fails because the folder could be cleaned up, or created without being used. Seeing a non-empty piece in it mid-download is the direct evidence. The piece's name and layout are my guess at how the downloader names its chunks, so that still needs a look against the download code.

I type into the field the way a user would: a click, Ctrl+A, type, settle. I assert the text matched and take a screenshot. Then I go Back, the hook fires on that step and presses Ok, and the wizard is on PAGE_MAIN afterwards. I assert the field is visible, because the page order matters: the folder has to be on the first page. If nginx is missing the test skips rather than fails, the same as elsewhere. The test also checks for X with X_OR_SKIP.

There are edge cases in the polling. PumpUntil has to stop if the log page arrives first. Otherwise a fast run would hang or pass by accident, so afterwards I assert we are still on PAGE_LOAD_PROD and report "download ended unseen" with the log. While polling I also record whether the store's Editor folder ever shows up, not just its state at the end. That catches a folder that is made and then removed. fs::file_size is called with an error_code so a file that is not there yet doesn't throw.

Finally I wait for PAGE_VIEW_LOG and check both published files against their contents through r.Installed. Then I press Finish and expect a clean close with exit code 0. If the code doesn't honour the typed folder yet, the fix belongs wherever the settings' working folder feeds the download path, and that code still needs a look.